The screen-switch benchmark covers only the options, help, credits and map screens. Several screens a player reaches often are not measured at all: the main menu, the hiscores table and the intro cinematic. We want switch times for these too, held to the same goal of one 60 Hz frame. The difficulty is that the main menu and the cinematic have no cancel button, so the Escape key the harness sends to close a screen does nothing there and the run never finishes. Each screen should close the way it really would in the game.

Today each benchmark run loads a screen script through BM_ScreenSwitch. A shared update callback, BenchUpdate, drives the run through phases. Once the screen is up and the warm-up is done, it sends Escape as a key down, a character and a key up, then moves to TPhase::kClosing. The comment there says the cancel button hears the character. That is fine for optionsmenu, help, creditswindow and chaptermap, which all have a cancel button.

The main menu and the intro cinematic have no such button. If I simply add them, Escape probably reaches nothing that closes the window. The phase waits in kClosing, the run never reaches kDone, and it ends up reported through the failed or not-done check after EngineMain. Hiscores probably does have a cancel button, so it can use the normal path.

For the screens that can't use Escape, I want the close to match what really happens in the game. A button's close posts a close message to its window, so the harness should do the same. It takes GetWindowManager()->GetTopModal(), the screen that was just measured as the top modal, and posts a new TMessage of kCloseWindow addressed by that window's GetSerialString(). This needs the script message header for TMessage and kCloseWindow.

I could instead inject some other key, or call a close method on the window directly. A different key still depends on bindings these screens may not have. A direct call would skip the message queue that a real close goes through. Posting the message keeps the close path honest, and I don't have to touch the screens themselves. I need to check that PostMessage takes ownership of the TMessage, as a button's own posting would suggest, so nothing leaks. If GetTopModal returns null, the harness just moves on to kClosing. In that case the existing close handling should show the run stalled rather than crash.

How a run closes becomes a per-run choice. I add a closesOnEscape field to TSwitchRun, defaulting to true. BM_ScreenSwitch gets a matching trailing parameter, also defaulting to true, so the existing BENCHMARK_CAPTURE lines stay exactly as they are. The new entries are mainmenu with "scripts/mainmenu.lua" and screen "mainmenu", passing false. Hiscores uses "scripts/hiscores.lua" with the default. The cinematic uses "scripts/intro.lua" with screen name "intro", passing false. All three use the same manual time, 30 iterations and millisecond unit as the others. The file header comment should say that screens without a cancel button are closed by a close message. I still need to check that the intro window really is named "intro" and that the main menu can be opened as a switched-to screen over the base menu.

The test here is the benchmark itself. Each of the three new cases should reach kDone over all 30 iterations with no error. Their manual times should be recorded like the others, and the menu_frame_ms counter should still be filled. The existing four cases should behave as before, since the Escape path runs whenever closesOnEscape is true.